The pause cache's location is fixed by one global path function and worked out differently by each front end. The command line recovers its run-folder parent by trimming the scratch folder's path. Both front ends should find the per-user scratch area, which holds the scratch folder, run folders and pause cache, in one consistent way. Then pause maps land beside whatever scratch folder a batch actually uses.

Today this header declares ScratchFolder, which returns $XDG_CACHE_HOME/brisquel/tmp, and pauseCacheFolder, which hard-codes $XDG_CACHE_HOME/brisquel/pauses. RunBatch gets the area for its RunFolder by cutting the last path component off ScratchFolder(), which is fragile string surgery. The pause cache ignores the scratch folder the batch driver is really given. I want one named notion, ScratchArea, for the per-user cache root. ScratchFolder becomes ScratchArea plus "/tmp". pauseCacheFolder leaves this header, and the cache path is derived from an area by the pause-cache code, through PauseCacheFolderIn for the command line and PauseCacheFolderBeside for the driver. That way the cache follows whichever scratch folder the host uses, not a global default.

Along with this, the command line now passes ScratchArea() straight to RunFolder and fills pauseCacheFolder from it. BatchDriver falls back to the folder beside m_source.scratchFolder() when SplitMode.pauseCacheFolder is empty, and the SplitMode comment has to say so. Tests should pin ScratchFolder equal to ScratchArea plus "/tmp", with and without XDG_CACHE_HOME. They should also pin that an empty pauseCacheFolder resolves beside the batch's scratch folder.